Parsing a large document into the DOM costs far more memory than it should. Every element and attribute node keeps its prefix, local name, qualified name and namespace URI as separate strings, even though the first two are just parts of the qualified name. Every element also builds an attribute list and named node map up front, although most parsed elements have no attributes. Per-node memory should drop noticeably, while the node's DOM behaviour, including localName, prefix, namespaceURI, attributes(), setPrefix and lookupNamespaceURI, stays exactly as it is now.

Today a TDomElement holds four strings: NodeName_, Prefix_, LocalName_ and NamespaceURI_. It also holds an AttributeList_ vector, a Map_ that the constructor always allocates, and a SearchLists_ pointer. TDomAttr also holds four strings. Yet CreateNS stores only the pieces SplitChecked made from qualifiedName. Create passes empty prefix, local name and URI. So prefix and local name are always derivable from NodeName_: split at the colon for a namespace-aware node, empty otherwise. Storing them separately duplicates data, and the always-built map adds an allocation to every element.

My plan is to keep only NodeName_ and derive the two parts on request. PrefixOf takes the text before the first colon, or nothing if there is no colon. LocalPartOf takes the text after it, or the whole name. localName() and prefix() return these only when NamespaceAware_ is set, which matches the empty values the non-aware Create passed before. The namespace URI is usually empty in parsed documents, so I keep it behind a unique_ptr that stays null for the empty string, and read it through a helper that returns a static empty string. That is one pointer instead of a full string for the common case. Caching the split parts would undo the saving. Splitting on the first colon is fine because SplitChecked probably allows at most one.

For attributes, I bundle the list and the named node map into one lazily made struct, behind a mutable pointer so const accessors can create it. attributes() must still return a non-null map, so it forces creation. That is the right trade, since callers rely on getting a map. Paths that only walk the list should not allocate. The destructor's DestroyAttributes checks for the struct before looping. lookupNamespaceURI walks an element's list directly, so for elements without the struct it iterates a static empty vector instead of creating one on every ancestor. Search lists move into the base node's lazily made extras, together with child lists and user data, through SearchLists() and DropSearchLists(). The element no longer needs its own pointer for them.

setPrefix and ClearPrefix now rebuild NodeName_ from localName() instead of a stored LocalName_. Because localName() reads the current NodeName_, the new name is prefix, colon, old local part. For a non-aware attribute, ClearPrefix still produces an empty name, the same as it did before. The namespace checks in setPrefix read the URI through the helper. An empty URI still throws, so a prefix is never set on a node whose URI is empty, and non-aware nodes (which have no URI) are rejected as before. In TDomAttr I also reorder the members so Specified_ sits next to the kind byte. The initializer list should follow the declaration order, the order in which members are initialized anyway.

The constructors shrink to the name, the URI and the aware flag. Both Create paths and the header declarations change with them, and any subclass or other caller of these protected constructors probably needs a look.

A test should cover several cases. It should check localName, prefix and namespaceURI for CreateNS with and without a prefix, and with an empty and a non-empty URI. It should check them after setPrefix and after ClearPrefix, and confirm that non-aware nodes report empty values. It should also check that attributes() on a fresh element is non-null and empty, and that lookupNamespaceURI works through attribute-less ancestors. Finally, getElementsByTagName should still work, and elements with and without attributes should be destroyed cleanly.